Several of the server's tests check the same behaviour twice, once in-process and once against the running program, and the process-level tests each repeat their own start-and-wait and spool-reading boilerplate. Duplicated checks make every behaviour change cost two edits and blur which test owns what. Each start-up and first-run behaviour should be pinned in one place, at the level where a user meets it. The process tests should share one way to bring the server up and read printed tickets, with coverage staying the same.

In the start-up tests, AMissingDatabaseIsAnnouncedAndStopsTheStart starts the core on a configuration pointing at a missing file. It expects a non-zero status, the message "Database non trovato", no listening socket and no file created. That is the behaviour an operator sees when launching the program, so it belongs with the process tests. The first-run test also asserts that the database file exists, that ConfigCheck::problems finds nothing, and that PrinterBackend is "spool". Its new comment says the program's own first-run test covers these: it sees the file accepted and the spool printers served. I keep the two zone assertions on kitchen and pre-bill printers, which only this test checks. Once those checks go, the AccessPoint.h and ConfigCheck.h includes are unused, and I still need to confirm nothing else in the file needs them.

The process fixtures repeat the same pair each time: start with --headless and --config, then waitForLog on the handheld port. I fold that into one serve helper. The ticket journal's private biglietti splitter becomes a shared jobs helper, and the service test's printed polling becomes waitForPrint. createRestaurant takes an optional path so a test can point the database anywhere, and it sets palmare_configurato through the shared query helper instead of opening its own clsDatabase. The systemd notify test leaves the service file, probably to sit with the other start-up checks.

Edge cases: the metrics scrape now happens after the first order, so its counts must already read 1. The "0" baseline check disappears. The ticket journal no longer asserts the exact Cassa count straight after the wait, but it still checks the count equals pizze later. I should run the whole suite to make sure each dropped assertion really lives on elsewhere.